When a table import is killed outright (SIGKILL, a crash, power loss) instead of being interrupted through the signal handler, it leaves its hidden temporary file next to the target, sometimes with a SQLite journal. Nothing ever removes these files, so they pile up in the table's folder. The next import of the same table should clear away what a killed import of that table left. It must not touch another table's leftovers, files that only look similar, or the temporary file of an import that is still running beside it.

Today TStagedTable creates its staging file with mkstemp from the template dir + "/." + filename + ".tmp-XXXXXX". It closes the descriptor right after the fchmod, fills the file through SQLite, and renames it over the target on Commit. On failure the constructor's catch unlinks the file and its "-journal", and the destructor does the same for an uncommitted table. The signal handler covers SIGINT and SIGTERM through the slot registry. A SIGKILL or a crash runs none of this, so the file and its journal stay behind with nothing that will ever look at them again.

The fix is to sweep those leftovers before staging a new one. The hard part is telling a dead import's file from a live one's, because two imports of the same target can run at once. File age would be a guess, and there is no process table to consult. An advisory flock fits this well: the kernel drops it when the process dies. So I stop closing the mkstemp descriptor early. I keep it as lockFd_ and take LOCK_EX | LOCK_NB on it for as long as the table is staged. The sweeper opens each candidate and tries the same nonblocking exclusive lock. If the lock succeeds, nobody holds the file and it is stale. Its own probe descriptor is closed before any unlink, so the sweeper never ends up holding a lock itself. The descriptor must then be closed on every exit path: the constructor's catch, the destructor (guarded by lockFd_ >= 0), and Commit, which also resets lockFd_ to -1 so the destructor does not close it twice.

Matching has to be narrow. The name must start with "." + filename + ".tmp-", and what follows must be exactly six characters, the mkstemp suffix. A journal name is longer, so it never matches on its own. I unlink it together with its main file instead. Names without the leading dot, other tables' prefixes, and longer tails all stay. Opening with O_NOFOLLOW and checking S_ISREG after fstat keeps symlinks and directories out. O_NONBLOCK keeps a FIFO that happens to match from hanging the open. I collect the stale paths first and unlink them after closedir, rather than changing the directory while readdir walks it. A folder that cannot be opened just means there is nothing to sweep, and the constructor's own mkstemp error still names the missing folder.

I expose this as RemoveStaleStagedFiles(targetPath) in the header and call it from the TStagedTable constructor before mkstemp. I also update the header's opening comment to say that a killed import's file is removed by the next import. The extra includes are dirent.h and sys/file.h.

The test should create a matching stale file and its journal, a second matching name, one matching file that the test holds under flock, and decoys: a seven-character tail, another table's prefix, and a name without the dot. After WriteTable, only the locked file and the decoys should remain next to the new table. Once the test releases the lock, a second import should remove that file too.